The checker currently exposes relation checking in two ways: a combined whole-schema entry for phases 9 and 10, plus separate entries for each phase. The phase list should name phase 9 and phase 10 each once. The redundant combined path should go, so there is one way to run each phase.

Right now check_relations builds a RelationRules sized by schema.relation_field_count(). It walks the models in order, calling check_model until done() reports that attribute_status is no longer ok, then returns status(). That status is the first phase 9 error, or else the phase 10 one. The header also declares check_relation_attributes and check_relation_pairs separately under a "Phases 9 and 10 alone" comment. That leaves two whole-schema paths for the same phases. done() exists only to let that combined loop stop early.

I'll delete check_relations and RelationRules::done, and move the two single-phase declarations into the numbered list as 9 and 10. RelationRules stays for per-model use, keeping check_model and status(). I still need to check callers of check_relations, probably the whole-schema runner, and any uses of done(), and switch them to the two phase functions in order. A test should pin that a schema failing both phases reports the phase 9 error first.